The ClosedStandardErrorIsAWriteErrorNotADeath test is hard to read: its child setup is a multi-line lambda crammed into the spawn call, and the key point (SIGPIPE at its default, as a shell starts it) sits in a trailing comment. The test should state that condition in its leading comment and read plainly, with no change in what it checks.

Right now the test builds a pipe, closes the read end and spawns ANNOTATE with progress messages on. The child setup is an inline lambda inside testutil::in_child, nested in the testutil::spawn call. It resets SIGPIPE to SIG_DFL and dup2s fds[1] onto standard error. The reason for the reset is a trailing comment on that one line. The reset is the heart of the test: with SIGPIPE at its default, writing to the unread pipe could kill the process instead of giving a write error. So the condition belongs in the comment above the test, where it says what is being proved. I will move it there and pull the setup into a named lambda, to_pipe, that captures fds by reference. Then the spawn call fits on one line.

I am choosing a named local over just reformatting the inline lambda because the spawn call then reads as what runs, with which redirections, in which directory. The behaviour must stay identical: the same two calls in the child, fds[1] closed in the parent after spawn, exit status 1, and an empty tmp_. The existing assertions already pin this down, so no new test is needed.